Several test files build the same synthetic sample-description fixtures, each with its own private copy. Each copy writes a track's 'hdlr' plus an open 'stsd', and audio and visual sample entries. The copies have already drifted. One writes the visual entry's compressor name as "codec" and another leaves it all zeros, and one requires an entry count where another defaults it to one. I want a single shared definition of these builders that all the tests use, so a fix to the fixture layout lands everywhere at once. Test behaviour and coverage should stay the same.

In this view-handler test file there are three private helpers. `Track` writes an 'hdlr' full box with the given handler type, then opens an 'stsd' announcing `entries` entries, defaulting to one. `OpenAudioEntry` opens an audio sample entry with two channels, 16-bit samples and a 44100 rate in 16.16 form. `OpenVisualEntry` opens a 176×144 visual entry with 72 dpi resolutions, a frame count of one, 32 zero bytes of compressor name, depth 24 and a pre-defined of 0xFFFF. The record-level parser tests carry near-identical copies, alongside their own `Recorder`, `Outcome` and `Parse`. Those files are moving to a shared `support/RecordPipeline.h` that provides `ParseRecords`, `ParseOutcome` and `RecordedBox`, plus the track and entry builders.

The builders here should come from that header too, not stay as a third copy. Keeping them local would just leave the drift in place. The record tests' `OpenVisualEntry` writes "codec" followed by 27 zeros, where this file writes 32 zeros. That is the same 32-byte field with different content, so the byte layout and box sizes agree either way. The shared track builder is called `OpenTrackEntries`. The name says what it leaves open, the sample description, better than `Track` does. So I rename every call site: the AudioEsdsContents helper, the sample-entry test's audio, video and hint tracks, the decline test, each loop iteration and the mp3 and "other" cases in the decoder-specific-info test, and both tracks in the AVC/timed-text test.

Most calls in this file pass only a handler, for example `OpenTrackEntries(f, "soun")`. The record tests' old `Track` took a required count. So the shared `OpenTrackEntries` has to keep a default of one entries, or these calls stop compiling. The shared `OpenAudioEntry` and `OpenVisualEntry` must keep the same signatures, a builder and a type, and return the builder still open. The chained calls here rely on that, such as `.Open("avcC")` directly after `OpenVisualEntry` and `.Close().Close()` after `Esds`.

The compressor name needs a look. If the shared visual entry carries "codec", any assertion in this file that prints visual-entry fields would now see that text instead of an empty name. The tests I touch mostly inspect the 'esds', 'avcC', 'd263' and 'btrt' children. Even so, I check whether any expected-output table covers the entry's own fields and update it if so. Where a test's point is the parent fields, I would rather the expectation change than hide the difference.

`Esds` stays local because only this file's tests use that one-byte-size descriptor builder. This file still parses through `NodePipeline.h`: `Parse` and `TextOf` come from the node pipeline, not the record one. Including both headers has to be free of name clashes. The record pipeline's entry point is `ParseRecords` rather than `Parse`, which probably avoids that. Nothing else about the node-level parsing here changes.

No new test is needed. Every existing expectation here should keep passing unchanged. That is the check that the shared builders write the same bytes the private ones did, apart from the compressor-name content. The record-level tests in the other files cover the other side of the merge, so both suites exercise the one definition.